When the air-info worker puts orphaned flights back at the front of its queue to be closed, it does its own partial bookkeeping instead of going through the normal queueing path, so the two can drift apart. The worker also builds a text description of every batch even though that text is only logged for batches that needed retries. Both should be tidied up without changing behaviour.

Today `enqueue` is where most commands are recorded in the queue's bookkeeping. Depending on `command->kind` it adds lookups to `queuedAircraft_` or adds `command->flights.size()` to `queuedFlights_`, then appends the command to `queue_`. `apply()`, however, bypasses it: it bumps `queuedFlights_` by `orphans.size()` and calls `queue_.push_front` itself. Its counting matches today, but any later change to how close-flight commands are tracked would have to be made in both places. The orphans really do need to go ahead of everything else, so a plain `enqueue` would not do. I'll give `enqueue` a `first` flag, defaulting to false in the header so existing callers are untouched, that picks `push_front` over `push_back`. Then `apply()` can call it with true while still holding `queueMutex_`. I'm choosing a flag over a second `enqueueFront` function so the per-kind switch stays written once.

Separately, in `run()` the string `done` comes from `describe(batch.commands)` for every batch. It only feeds the notice logged after a successful `carryOut` when `batch.failures > 0`. I'll build it only when failures are already above zero and otherwise leave it empty. I still need to confirm that `carryOut` cannot raise `failures` on a batch that had none, and that `done` has no other use. A test should check that requeued orphans come out of the queue first and that `queuedFlights_` moves by the number of orphans, just as before.